The desktop test helpers wait on fixed, scattered timeouts. There is an exit timeout in one place and a hard-coded one-second refocus wait in another. On a slow or busy test machine these limits cause spurious failures. All waits should follow one shared deadline, so timing is tuned in a single place.

Today WaitForDesktop polls for a visible window titled kWindowTitle, bounded by the desktop-local kExitTimeoutMs. FocusPasswordBox clicks the middle of the edit box and then waits up to 1000 ms for focus before checking it once more. Across the tests other fixed numbers appear too: 5000, 10000, 15000, and PumpMessages sleeps. Each is a separate guess. The fix is to move every wait onto the shared testing_support::kDeadlineMs. The other test files drop their kExitTimeoutMs usings and the explicit limits they pass to WaitUntil.

In WaitForDesktop I use kDeadlineMs directly. The refocus wait should stay short, because a click that lands before the window can take focus is simply repeated. So I tie it to a fraction, kDeadlineMs / 5, not the full deadline, and add a comment on why. kExitTimeoutMs probably loses its last users, so its declaration needs a look.